Everything the transcoder does before its main loop lives in one setup source file. That file covers working records and stream mapping, the mapping report, copy and encode parameters, two-pass statistics, opening encoders and decoders, first input timestamps, metadata, chapters and writing output headers. It has become hard to read and review, and most other stages of the run already have a file each. I want the setup work split into files by stage, matching the rest of the run, so each part can be found and changed alone. Behaviour must stay exactly the same.

Right now the header's file overview lists a single setup file for stream mapping, copy and encode setup, codecs and headers. The private section groups everything from BuildTables through WriteHeaders under one setup banner. WriteMappingReport, FailAfterReport and TypeName sit at the end of that block, after WriteHeaders. They are declared there even though they belong with mapping, because the report is what MapStreams and its failures produce.

The loop, video-frame and encode-output stages each already have their own file. So I split setup along the same lines it already follows. Stream mapping gets BuildTables, MapStreams, WriteMappingReport and FailAfterReport. Stream setup gets SetupStreams, SetupCopy, SetupEncode and the two Choose*Parameters helpers. Encoder setup gets SetupTwoPass, OpenEncoders and OpenEncoder. Decoder setup gets OpenDecoders, OpenDecoder, DecoderFor, FailNoDecoder and InitInputTimestamps. Output headers gets CopyMetadata, CopyChapters and WriteHeaders. I considered one "codecs" file for both encoders and decoders. I rejected it because they run at different points and share little. TypeName is a general helper that other stages probably use too. I want it in a new transcoder.cpp that holds the run from start to end in order, and I note that beside its declaration. Private helpers stay members, so no access changes are needed.

The header only gains comments and moves declarations. The overview comment must list the new files in place of the old one. The old setup file has to be divided into the new sources and then removed. The build file lists have to be updated. Any static helpers or anonymous-namespace constants the old file shared across these groups need checking, because they will now be needed in more than one file. Those probably go into an internal header, or get duplicated if they are trivial. Include lists also need trimming in each new file.

No behaviour should change, so no new test is needed. The existing transcoding tests are the check: mapping errors with their report, two-pass runs and header writing should pass unchanged. A clean build also proves no member that is used is left undefined or defined twice.